Tests that need three computer players to play many whole deals each write out the same loop themselves. The hand-cache test does this, and a new card-pictures test needs it too. The test support should offer this once, so each test states only what it checks after deals and steps.

The hand-cache test builds a THra with TRobot seats. For each deal it calls NewGame and then loops IdleStep while the state is Playing or TrickComplete. It fires the trick timer when a trick completes and checks the seats after every step. A new test comparing a blind view against a recording view over 30 deals needs the same loop, but it only looks at money once each deal ends. So I am declaring a shared helper in the support header beside HumanAndComputers. It takes the ports, a deal count, a callback for when a deal is dealt and announced and again when it ends, and an optional callback for after every step.

I use callbacks instead of returning the game, because the checks have to run inside the loop. The per-step callback defaults to empty, so tests that only care about deal boundaries can leave it out. The hand-cache test should keep checking at the same points as before and also gain a check at deal end. The card-pictures test then needs only the end-of-deal callback.